The widget layer and the game logic are still written in Visual Basic vocabulary. They use a `vb` namespace, an integer-based `MsgBox` service with `vbYes`/`vbYesNo` constants, and runtime errors built from numeric-style codes plus duplicated message strings. This makes the code hard to read and lets wrong style or answer values compile. Give them descriptive, type-checked names while keeping the dialogs and error behaviour exactly as they are today.

Today the message box service takes an `int` style, masks it with `style & 7` and tests the `vbInformation` bit. It returns a plain `int` that callers compare against `vbYes` or `vbCancel`. Nothing stops a caller from passing or comparing the wrong number. Runtime errors are built with a code and a separate hand-written message, for example `InvalidPropertyValue` with "Invalid property value", so the wording can drift from the code. I want scoped enums for style and answer, and a `Show` method on a `MessageBoxes` interface. Errors should be raised by a `RuntimeError::Kind` alone. The namespace becomes `toolkit`.

I keep the enumerator values as they were, so any value-based use still lines up. The Qt implementation replaces the bit test with a switch. It must still give Yes/No/Cancel and Yes/No boxes with Yes as the default and no icon, and an OK box with the information icon. It must still turn the CR LF line break into a newline. The header declaration, the save/load callers and the number reader all move together. A test should check that each style maps to the same buttons, default and icon as before. It should also check that `Check` still refuses non-finite values and values above 1.0e9.